The ImGui D3D12 rendering test records its draw on a list that binds only a render target, with no depth-stencil view. The engine does not work that way: it leaves its D24S8 depth buffer bound on the ImGui command list, while the ImGui pipeline declares no depth format. So the test does not cover the state the engine actually produces, and a debug-layer complaint or mismatch that appears in production would not show up here. The test fixture should reproduce the engine's binding so that rendering is checked under the real conditions.

Today the fixture creates a render target with an RTV heap and initialises ImGui. During rendering it clears the target, calls OMSetRenderTargets with the RTV and a null depth-stencil handle, sets the ImGui descriptor heap and calls ImGui_ImplDX12_RenderDrawData. That is the cleanest setup possible. The engine differs in one way that matters: its D24S8 depth buffer is still bound when ImGui draws, and the ImGui pipeline state has no DSV format. Whether D3D12 and the debug layer accept that pairing is exactly what this test should answer, and at present it never faces the question.

The direct fix is to give the fixture a real depth buffer and bind it. I'll create a committed Tex2D resource in DXGI_FORMAT_D24_UNORM_S8_UINT at kTargetWidth by kTargetHeight with one array slice and a mip count of zero, which D3D12 treats as a full mip chain. It gets ALLOW_DEPTH_STENCIL and starts in DEPTH_WRITE, because that is the state a bound DSV needs. I'll pass a null clear value, since the test never clears depth. I'll reuse the existing heap properties, a one-entry non-shader-visible DSV heap, and a view created with a null desc so it takes the resource format. Both the resource and the heap have to be fixture members, held in ComPtr like target and targetRtv, so they outlive command-list execution. Then the render step passes the DSV handle to OMSetRenderTargets. I'll put a short comment on the depth creation saying this mirrors the engine, so nobody later "cleans it up" back to nullptr.

I also considered changing the ImGui pipeline so it declares a depth format. I'm rejecting that here. The test's job is to reproduce the engine's state, not to fix it, and changing backend initialisation would hide the very mismatch being exercised. If the engine behaviour turns out to be wrong, that is a separate change to the engine or the backend.

Edge cases: the depth buffer's dimensions must match the render target, or the bind itself is invalid for a reason unrelated to the pipeline mismatch. Using the same kTargetWidth and kTargetHeight constants handles that. The test should pin down that rendering still completes with the depth view bound, and that the existing pixel or output checks still pass. If the debug layer is enabled, it will probably also flag any invalid binding, which is part of what the test should catch.